The test for the request framer checks size limits in a separate hand-written test, oversizedRequest. It reuses one framer across three scenarios, so each scenario depends on whatever the one before it left behind. A failure there does not name which case broke, and the limit cases sit apart from the other framing cases in the data-driven frames test. I want the limit scenarios to live in that table as named rows, each with its own framer and its own limit. Then every case is independent, reported by name, and easy to extend.

The frames test is data-driven. Each row gives chunks, the expected trace and the buffer left over, and frames() builds a fresh RequestFramer(kOpen, kClose) per row, so it always runs with the default limit. The size-limit behaviour is checked in oversizedRequest. That test makes one framer with a limit of 10 and feeds it three chunk sequences in a row. The second and third scenarios therefore start from whatever state the earlier ones left, which couples them. A failure only reports a line number, not a case name.

I'll add an int limit column to frames_data. The row helper gets a default of RequestFramer::kMaxRequest, so every existing row keeps its current meaning without being touched. frames() fetches the limit and passes it to the constructor. The three oversized scenarios become rows with explicit names and limit 10.

The first row is a body of exactly ten bytes split before the closing tag, which must still form a request. The second is eleven bytes with no closing tag, so the framer gives up but keeps a trailing "<LMW_" that completes into a tag in the next chunk. The third crosses the limit only across two chunks and yet finishes with its close tag in the second chunk, giving "[123456789012345|z]". An alternative is to keep oversizedRequest and create a framer per scenario. That would duplicate the trace-comparison plumbing the table already has, so folding the cases into the table is cleaner.

Each new row now also checks the leftover buffer, which the old test never did. It has to be empty in all three, since each finishes on a completed request or trailing text that comes out as the request's tail. I need to confirm that holds for a fresh framer, since the expectations were written against a reused one. The first scenario starts from a new framer either way, and the later ones each begin with an open tag. Even so, I'll run them to make sure the traces hold.